The synchronisation test and the sync benchmark tool each define their own private handler class. Each copy derives from the fake dispatch handlers and forwards the three sync callbacks (file acknowledged, file received, list received) to the SynchronizeService. The two copies are identical. If the service's interface or the dispatcher's callbacks change, both must be kept in step by hand, and they can silently diverge. Both programs should share one definition of this forwarding handler, so that they always exercise the service in the same way.

Today the test file and the sync benchmark each declare a final class SyncHandlers on top of FakeDispatchHandlers. It holds a SynchronizeService reference and overrides syncFileAckReceived, syncFileReceived and syncListReceived. Each override calls the matching fileAckReceived, fileReceived and listReceived on the service, and the base class records everything else. The two definitions match character for character, which is the problem: nothing ties them together.

I'll move the class into a shared header next to FakeDispatchHandlers and name it SyncDispatchHandlers, so it doesn't read as a local helper. Both users include that header in place of FakeDispatchHandlers.h. Their construction sites only swap the type name: m_handlers becomes a unique_ptr to SyncDispatchHandlers built from *m_service, and main builds a stack instance from service. Probably the shared header needs to pull in FakeDispatchHandlers.h and the SynchronizeService declaration itself, since the callers no longer include the base header directly. The test target and the benchmark target must both see it, and I should check that the build setup lists or finds it for each. Behaviour must not change. Forwarding stays limited to those three callbacks, everything else is still recorded by the fake base, and the service reference stays non-owning, so the service must outlive the handlers. Both callers already create the service first.

A separate change in TransferWorker adds an acquire load of m_runReturned in the destructor and a release store at the end of returnToOwnerThread. It is unrelated to this, and the handler move doesn't depend on it. For testing, the existing TestSynchronizeService cases should pass unchanged, and the benchmark should still build and run. That confirms the shared handler routes the sync messages to the service exactly as the two local copies did.